Two tests in the main window test suite each hand-build a file drag onto the gage table. Each one sets up mime data with URLs, finds the table's parent widget, sends a drag-enter event, checks that it was accepted, and then sends a drop event. The two copies are identical apart from the URLs. This is noisy, and any change to how drops are simulated has to be made in both places. I want simulating a drop to be a single reusable step on the test fixture, so that each test states only which files it drops and that the drop was accepted.

Right now droppedFlowFilesAreAdded and openingAskFirstWithUnsavedChanges each contain the same eight-line block. It builds a QMimeData, calls setUrls, and takes form->gageGrid->parentWidget() as the drop area. It then sends a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button, and runs QVERIFY on enter.isAccepted(). Finally it sends a QDropEvent at the same point. The only difference between the two is the URL list. The Fixture struct already holds helpers such as cell(), so a drop helper belongs there and can reach form directly.

The helper has one awkward spot: the acceptance check. QVERIFY does a bare return from whichever function contains it, so it cannot sit inside a Fixture member that returns a value. The helper should instead return false when the enter event is refused, skip the drop event in that case, and return true once the drop has been sent. Each test then wraps the call in QVERIFY(f.drop(...)). The tests still fail at the right line, and the helper never sends a drop the widget did not accept, which matches what a real drag would do. Returning void and ignoring acceptance would lose the assertion both tests depend on. A QTest macro inside the helper would not compile cleanly in a non-void member.

Object lifetimes are the one thing to watch. The QMimeData and both events stay on the stack inside the helper. sendEvent is synchronous, so the mime data outlives both dispatches, the same as it does now inside each test. The tests must still call f.show() before dropping. I leave that call in the tests rather than folding it into the helper, because droppedFlowFilesAreAdded also checks FileDropArea::flowFiles before showing.

No production code changes. The tests' assertions stay the same: two gage rows with "B1" in the first row and unsavedChanges set for the flow-file drop, and for the unsaved-changes case, two prompts asked, one row left, and the "kept.vdp" window title. Both tests should pass unchanged after the refactor, and that is enough to confirm the helper keeps the old behaviour.